Nothing checks what happens when the user closes the main window while start-up commands are still queued. The display library may have been started by then, and the version query may still be waiting. On close, the library should be shut down in order: logging off, helper deinitialised, driver uninstalled. Any command still waiting should be dropped, not run. This matters because a version query after shutdown, or a driver left installed, could leave the display hardware in a bad state. A regression test should pin down this behaviour.

During start-up, vStartUp posts CMD_INIT_DDC and then CMD_SHOW_VERSION, and they run from the command queue on later event-loop ticks. Going by the ordering the new test relies on, something ahead of them (the package information command) runs first and finds nothing yet. The existing start-up tests cover the exit menu item leaving waiting commands unrun. They do not cover what the display library actually sees when the main panel is closed mid-sequence. The DDC bench records library calls in order, so I can assert on the real sequence, not just on queue indices.

I clear the bench and register one display with an EDID from lstMakeEdid(0) and a third argument of 256. Then I script 14 ticks before closing the main panel through UiClosePanel. The count is my choice: enough ticks for the library start to happen, but before the version command runs. If the timing drifts, the test should fail loudly. It should not quietly pass with a different order. I check that the first call starts with "EnableLog(" and that the last three are DisableLog(), DeinitDDCHelper() and UninstallDriver(), in that order. No recorded call may start with "GetLibraryVersion". Exactly one command should remain between read and write, and it should be CMD_SHOW_VERSION. s32TavolinMain must still return 0.

Separately, the normal-mode and advanced-mode panel shaping repeat the same height and box settings with opposite values. I am folding them into vShapeMainPanel(bAdvanced), which is declared in the header with a comment on both modes. vStartUp calls it with 0 and vEnterAdvancedMode with 1. The existing panel-shape tests should keep passing unchanged, though that still needs a look.